Every file the program writes as a whole (the record backup, the kept copy of a damaged record, the record image, the CSV export, the settings file and the calendar UID list) has its own hand-written temporary-file-and-rename routine. They have drifted apart. Some wait for the bytes to reach the disk before the rename and some only flush. Some give the new file the record file's permission bits and one uses plain `fopen`. One renames with `std::rename`. All of these writes should behave the same way: crash-safe, no partial file under the final name, no stray temporary left behind, and the right permission bits.

Today each writer repeats the same steps. It builds "<name>.tmp", creates it, writes, flushes, closes, renames it into place, and removes the temporary on failure. The details differ from one to the next. `CopyInto` and `WriteFile` create through `Record_CreateFile` and call `Record_FlushToDisk` before `Platform_Replace`. `Csv_ExportTo` only calls `fflush` and checks `ferror`, so the export can be renamed over the old one before its bytes are on disk. `Settings_Save` opens with plain `fopen`, so it gets umask bits rather than a deliberate choice. `IcsShared_SaveUids` finishes with `std::rename` instead of the platform replace. `KeepAs` writes a temporary and then uses `Platform_PlaceAs`. Every copy is a separate chance to get one step wrong, and several already have.

I want one write-whole routine in a shared files module that every caller goes through. It takes the target path, the path whose permission bits the new file should copy (or null for the default), and a callable that writes the body. Callers then supply only their content. `Record_WriteWhole` becomes a `fwrite` of the span, the CSV export loops over the store, and the UID save prints its lines. I need two forms. One replaces an existing file. The other only places a file where none exists, because the damaged-record copy must never land on top of an earlier damaged copy. A single function with a flag was the other option the code suggests, but two named entry points read more plainly at call sites. In this file, `CopyAs` picks between them with a `replace` argument, and it rewinds the input first so each try starts at byte zero.

With that routine in place, `Record_CreateFile` and `Record_FlushToDisk` have no callers left and should leave the record header. `<cstdio>` can go from that header too, but I need to check that nothing relied on it coming in that way. The CSV file no longer needs `Capacity.h`, `Platform.h` or its temporary suffix. The notice hook (`Data_SetNoticeHook`, `Data_Notice` and the held-notice state) has nothing to do with saving. I'll move it into its own unit, which this file then includes, so the save state keeps only save state. `Data_ImmediateSave` probably has no readers anymore. I'll search before deleting it.

Several edge cases need care. `Data_Backup` must still set `backupMade` only when the copy succeeds, and must still treat a missing record file as "nothing to keep". The damaged-copy search in `FreeDamagedName` and `KeepAs` depends on a placement failing when the name is taken. The place-only form therefore has to fail in that case without clobbering the file, and it should leave `errno` meaningful as the old code did. An unreadable file still goes through `Platform_PlaceAs` as a move. `Record_WriteWhole` keeps its empty-bytes rejection. Its null-path check now has to live in the shared routine, so I need to confirm that it does. Settings passing null as the bits source must give the same default the old `fopen` gave.

The shared routine itself has to create the temporary with the source's bits before any byte is written. It has to sync the file before the rename and remove the temporary on any failure, including when the callable returns false, so the header's promise of "no temporary behind" still holds.

Tests should cover these points. A failed write leaves the old target byte-for-byte intact and no ".tmp" beside it. The place-only form refuses an existing name, and the damaged-copy naming then moves on to the next free name. The new file's mode matches the record file's, or the default when null is passed. The CSV export and UID file come out identical to what they were before.